The project writes UTF-8 in several places, and each has its own hand-rolled encoder. Most of them stop at three bytes, so a code point above U+FFFF would come out wrong. Two near-identical Windows-1252-to-UTF-8 conversions also exist side by side. I want one correct encoder for all four sequence lengths, used everywhere text is made, so the copies can't drift apart or mis-encode.

Today `DeclaredEncodingInput::putCodePoint`, `windows1252ToUtf8` and the anonymous `appendUtf8` in the file-report code each branch below 0x80 and 0x800, then treat everything else as three bytes. Only the fuzzer's private `appendUtf8` has a four-byte branch. The fuzzer also keeps its own `windows1252AsUtf8`, and the report code has `windows1252ToUtf8LeavingOutUndefined`. The two differ only in what they do with the five undefined bytes: one writes them as the C1 control of the same number, the other drops them. I'll put a single inline encoder into the UTF-8 header next to the decoder, writing into a caller's buffer and returning the end pointer, because the decoding loops call it once per character. A thin append-to-string wrapper goes beside it. `windows1252ToUtf8` gains a parameter choosing how undefined bytes are handled; the fuzzer's call passes only the text, so the default is probably the control-character behaviour. The casts from `long` to `char32_t` assume a valid scalar value. In the report's `text()` loop I still need to check that no undefined byte can reach it.

The test should take code points at both edges of each length, including 0xD7FF/0xE000 around the surrogates and 0x10FFFF. For each one it should check the byte count, that `utf8SequenceLength` agrees, and that `decodeUtf8` gives the value back and consumes the whole string.